Setting a glow's falloff kind to a value that does not exist keeps the old kind but empties its falloff table, so two glows that compare equal can paint differently. An unknown kind should leave both the kind and its table as they were, while a real kind such as 0 still changes the table.

Today, when a glow of width 512 and falloff kind 1 is given kind 7, SetFalloffKind leaves FalloffKind() at 1 but rewrites the table. Its first entry becomes 65536 and the entry after it becomes 0. Equality probably looks at the kind and width and not at the table, so such a glow compares equal to a fresh glow of the same width while painting another falloff. That is the cause. The fix is to have SetFalloffKind return early for any kind it does not know, before it touches the table. It should not rebuild the table from the kept kind, and it should not make operator== compare tables, because either one only hides the mismatch.

The test pins this down against a second glow of width 512 that never takes an unknown kind. It tries 7, -1 and 3, which cover values above the range, a negative value and a value just past the known kinds. After each one the kind stays 1, Falloff() equals the reference table, and the two glows compare equal. Setting kind 0 afterwards must still switch the kind and give a table that differs from the reference, so the early return does not block valid kinds.